The connect tests build their expected log by calling a shared helper that silently prepends the port-opening lines. A reader can't see the full log a test expects without looking up the helper, and the helper hides the fact that the opening step is what is being checked. Each test should spell out the complete expected log itself.

Right now the local-version test in ConnectTest passes its expected log through test::OpenLines. That helper returns three fixed lines and then the caller's lines: a blank " ", "Opening serial port SIM1 ... done." and "Changing baud rate to 115,200 ... passed.". The assertion is correct, but three of the seventeen lines it checks live in the shared test support code. I want to drop OpenLines and put those three lines directly into the ElementsAreArray list. The assertion then reads as the exact log, top to bottom. I'd rather do that than keep the helper under a clearer name, because the port name and baud rate are details this particular setup produces.

The expected content has to stay exactly the same. The three opening lines go first, in the same order, and the remaining lines are untouched, so the test still checks the whole sequence line for line. OpenLines is declared in the fixture header next to LinkFixture and defined beside FrameRecorder. I'll remove it from both places. Other tests probably call it too, so I still need to find every caller and inline it the same way, or the build will break.